Problems with the user's own files (for example a settings or data file that cannot be read or written) are reported from wherever they happen, often off the UI thread, and sometimes while the main window is still being built. Today none of these reports reaches the user on screen. They should appear as a simple confirm-only message box on the UI thread, over the main window once it exists. Reports must be dropped cleanly if the window fails to build, and after the event loop ends.

RunApplication currently sets up the QApplication, applies the skin, creates the DBusBus and calls CreateMainWindow, then runs app.exec(). Nothing wires the notice facility in platform/UserNotice to the UI, so any user-facing notice raised during startup or later has nowhere visible to go. I want a sink installed early, before CreateMainWindow, because building the window and the device manager is exactly when file problems are likely to be found.

The sink can be called from any thread, so it must not touch widgets directly. I post a lambda to qApp with QMetaObject::invokeMethod and Qt::QueuedConnection; it runs on the UI thread once the loop is going, which also defers startup notices until there is a loop. The parent window isn't known when the sink is installed, so I capture a shared QPointer<CMainWnd> that starts null and is filled in after CreateMainWindow succeeds. At display time I read it: if the window is set I parent the box to it and use its Dpi(), otherwise I pass a null owner and fall back to 96. The QPointer also guards against the window being destroyed before a queued call runs. Capturing the text by value keeps it alive across threads.

The sink must be cleared on both exits: when CreateMainWindow returns null, and right after app.exec() returns, so no late notice from a still-running or abandoned worker queues work into a dying application. Whether SetUserNoticeSink is itself thread-safe against concurrent calls still needs a look. A test should pin down that a notice raised from a non-UI thread shows up as one confirm-only box on the UI thread, that one raised before the window exists still appears, and that nothing is shown after the sink is cleared.